The test sources are not laid out consistently. Continuation lines of multi-line calls sometimes line up with the opening parenthesis and sometimes do not. QTest::newRow data rows are written in varying shapes. The aim is to bring these files into one consistent automated formatting style, with no change to behaviour, so that later edits produce clean, predictable diffs and reviewers can focus on substance rather than layout.

Right now the wrapped arguments in this test hang under the open parenthesis of QCOMPARE. An example is the CacheLocation and AppConfigLocation comparisons. The other test files do the same with writeTool, QCOMPARE of process arguments and AppInfoFormContext. The formatter style the project is moving to uses a fixed continuation indent. It also breaks after the opening parenthesis when the arguments do not fit, and it puts a break before binary operators and before an initializer's "=". I am not hand-tuning anything. I am rerunning the formatter over the test sources so every file settles on one layout.

One consequence looks odd but is the formatter's own behaviour. When a stream chain holds two adjacent string literals, it breaks the chain between them. So rows in temporaryFolderIsAFolder_data, such as "folder" << "folder", each split across two lines. The same happens in the browse test's rows, while rows whose second value is a variable such as old stay on one line. I leave that alone rather than fight the tool with local overrides, because overrides would defeat the goal of consistency. This is whitespace only. No test data, expected path or string literal changes. The existing tests stay as they are, and no new test is needed.